A player who keeps choosing and playing key and pulse sounds makes the program hold on to more and more. Every chosen copy stays loaded in the sound player for as long as the program runs, even after neither list names it any more. What is kept should match what the two sound lists name, however many choices came before. A copy's decoded sound should go when its file is dropped.

Today SoundPlayer has only play. QtSoundPlayer keeps one loaded sound effect per file, and the plugin keeps a QSoundEffect per file, with no way to let any of them go. So once the window drops a copy that no list names, the decoded samples for that path stay loaded until exit. Over forty choices they pile up. I am adding an unload to the interface that drops what was kept for a name and stops it if it is playing. A later play of the same name simply loads it again, so the window can use unload without tracking state.

The same call goes on SoundBackend. The plugin erases its entry, which probably releases the effect's samples. QtSoundPlayer also has to forget the file in its silent set, or a file that gets reused would wrongly stay marked silent. Every SoundPlayer implementation, including the test recorder, needs the new method. The window calls it when it drops an unnamed copy. A test should choose forty times and check that the loaded copies equal the named copies, and that bytes chosen again are loaded only once.